Two test files each hand-roll their own libjpeg compression routine to build JPEG fixtures. Now the JPEG archive decoder moves off direct libjpeg onto the kit's picture decoder, and a fuzz-style test is being added. The duplicated, subtly different encoders should collapse into one shared test helper. That way fixtures stay consistent and only one place deals with libjpeg's header quirks.

Right now this test's jpeg_file builds a JPEG by driving libjpeg directly. It sets up a compress struct and a memory destination, uses quality 100, writes identical grey RGB rows, then copies the buffer and frees it. Because jpeglib.h needs size_t and FILE declared first, the file also pulls in cstddef and cstdio. The picture loading test carries an almost identical encode_jpeg that takes separate r, g, b values. The shell's graphic_loader is also dropping its own libjpeg decode path for the kit's decoder, so test code is probably becoming the main place that still talks to libjpeg directly. Keeping two copies of the encoder is just drift waiting to happen.

I'll move the encoder into a shared support source that takes width, height and three channel values. The include-order note about jpeglib.h goes with it. jpeg_file then keeps its signature and forwards grey for all three channels, so the LoadGraphTest cases keep building the same grey fixtures. That means this file no longer needs the libjpeg headers or cstddef and cstdio; png.h and stdlib.h stay. The other test switches to the shared helper as well. The build setup for the test target probably needs the new support source added, and it still needs libjpeg linked. No new assertions are needed here; the existing LoadGraphTest JPEG cases should still pass.